Picking Calibration from the tray on the Qt build only shows a "not yet" message box, so users cannot choose a calibration. The tray command should open the real calibration selection dialog, with hot-key setup, and hand the chosen result back so calibration can proceed.

Today CQtAppViews::ShowCalibrationSelection only puts up a box with the NOT_YET_TEXT_ID text. The AppViews interface returns nothing from it, so even a working dialog could not report what the user picked. I'll turn it into RunCalibrationSelection, which takes a SelectionResult pointer and returns true only after OK. The Qt side needs the CCalibrationWnd to reach its hot-key dispatcher for the per-entry hot-key dialog. I'll keep a pointer to it, set in CreateMainWindow, next to the start-guide pointer in the header. When the session isn't interactive, or no window exists yet, nobody can choose, so I treat that as a cancel and return false.

The tray's Calibration handler moves into a separate calibration command object. That object now owns the driver check and uses the result. The fake AppViews has to record the call, report whether the selection was seen open, and return a configurable result. Tests should pin down that OK passes the result through and that cancel yields false.